FindFirst and the other case-blind lookups do not behave the same everywhere. Under some C library locales, tr_TR being the clear case where "I" is not the capital of "i", a text criterion can find a different row than the sorted lists and combo boxes would suggest. The in-memory lookup can also disagree with the SQL one.

Yes/no fields have a second problem. A criterion on one fails to find rows whose yes/no is stored as text, or stored as some non-zero value other than -1, even though reading the field gives Yes.

Lookups should match the way values read and sort in every locale.

TableSet builds an index of hashed keys for a criterion. It then looks rows up by key, so each key has to agree exactly with the comparison the SQL side and criterionHolds use.

Today textKey has two paths. ASCII bytes go through std::tolower, which depends on the C locale, and anything non-ASCII goes through QString::toCaseFolded. Meanwhile compareText is moving to compareCaseBlindUtf8 and criterionHolds to sameCaseBlind, both in platform/text.h. The index therefore has to hash whatever those treat as equal, and the key for that is caseBlindKey.

I keep the byte-by-byte ASCII fast path because it avoids building a QString for each row. It has to produce exactly the bytes caseBlindKey would, which means lowering only A to Z by hand and never calling tolower. Once a byte with the high bit appears, I hand the whole text to the QString overload. That overload takes caseBlindKey(s) as UTF-8 and hashes it with foldedBytesKey. Hashing is still FNV-1a, so only the folding changes.

Yes/no fields have their own mismatch. The index keyed only SQLITE_INTEGER and SQLITE_FLOAT columns, by their raw double. A yes/no stored as text got no key at all. A stored 1 got key 1, while the criterion value for Yes is -1, which is how criterionHolds maps a Bool. The SQL side is gaining a kYesNo function that reads integer, float and text to -1 or 0, returning null otherwise. To match it, I give YesNo its own branch ahead of the plain number branch. That branch reads the value through readColumn with the field's kind, as a normal read does, and keys it as numberKey(-1 or 0) only when the result is a Bool. Nulls and text that does not read as a yes/no get no key, which agrees with the null the SQL function returns.

Tests should run a FindFirst text criterion under C, de_DE and tr_TR locales, with names beginning "I" and "i", and get the same row each time. They should also check that indexed and unindexed lookups agree on non-ASCII text. For yes/no, I want a yes stored as text and one stored as 1 both found by a Yes criterion, and an unreadable text value never found.